Problem messages from the game and from its separate help viewer program are each printed to stderr with their own hand-written "blivoturnix:" or "blivoturnix-help:" prefix, so the wording and format drift from place to place. Every problem should be reported through one shared reporting path. The help viewer's messages should still be labelled with the help viewer's own program name.

In HelpViewerProcess::Start, three messages go straight to stderr through fprintf with a literal "blivoturnix: " prefix. The first says the viewer crashed, the second gives a non-zero exit code, and the third says the viewer could not be started, adding its program name and error string. The settings store and the help viewer's own code do the same thing. A ReportProblem function already exists, but it hard-codes the "blivoturnix" name, which is probably why the help viewer has kept its own "blivoturnix-help:" prefix. I will let the reporter hold the program name, with "blivoturnix" as the default. The helper's main sets it to "blivoturnix-help" through SetReportingProgram before anything is reported. Every call site then passes only the text of the problem.

In this file I need to include platform/report.h. The printf arguments become string concatenation: the exit code goes through std::to_string, and the QStrings go through toStdString. Note that toStdString gives UTF-8, not the local 8-bit encoding that toLocal8Bit gave. The viewer process's finished handler is a lambda running in the game, so its messages keep the game's prefix. A test could check that the prefix follows the name that was set, but it would need to capture stderr.